The marker dispatch switch in the JPEG decoder does not match the formatting the rest of the project now uses. The same holds for several other sources, among them the fuzz harness, the XML writer tests, the JPEG stream tests and the inflate decoder. Simple switch cases currently spread a single statement and its return over several lines. That makes the marker table long and hard to scan. Reformat so that each trivial case sits on one line, following the project's formatter settings. No behaviour may change: every marker must be handled exactly as today.

ReadMarker switches on the marker code. Codes 0xC0 to 0xC2 go to ReadStartOfFrame, 0xC4 goes to ReadHuffmanTable, 0xDA to ReadStartOfScan, 0xDB to ReadQuantization and 0xDD to ReadRestartInterval. A second 0xD8 is ignored, and 0xD9 sets eoiFound. The unsupported codes throw JpegBadStream: 0xC3, 0xC5 to 0xC7, the arithmetic-coding codes 0xC9 to 0xCB and 0xCD to 0xCF, and 0xDE. The default branch routes APPn codes (0xE0 to 0xEF) and 0xFE to ReadApplication. Every case body is one statement followed by return, a lone return, or a single throw, yet each takes two or three lines. The same kind of body is also spread over several lines in other files, such as the inflate decoder's switch on H::EntryKind.

This is a formatting pass, not a logic change. My plan is to let the project's formatter settings decide the layout, which probably means allowing short case labels on a single line plus a wider column limit. I won't hand-edit only this switch. Running the formatter over the whole tree keeps the sources consistent and means later formatter runs won't undo anything. The fall-through labels 0xC0/0xC1 and 0xC9 to 0xCB, 0xCD and 0xCE must stay as bare labels, so the grouping is kept. The comment on 0xD8 and the exact exception texts stay unchanged. The default branch is left as it is, because it holds more than one statement.

Other files will change only through the same formatter run. That includes the re-wrapped condition in FrameTooLarge, the string-literal splits in the XML tests and the unrolled Adler32 loop, which now gets one statement per line. No new tests are needed. The existing JPEG stream tests, for example PassedOverBytesAndSegments, together with the decoder's tests of the unsupported-marker error messages, should all still pass unchanged and confirm that dispatch is identical.